The test parent stub that poses as ssh cannot yet act like a hardened ssh build. Those builds mark themselves non-dumpable, so an unprivileged child such as the askpass helper cannot read the parent's executable through /proc. We need the stub to reproduce that on request, so tests can check that askpass still answers from the parent's arguments alone.

Today the stub re-execs itself with PARENT_ARGS so /proc shows an ssh-like command line. It then unsets KRV_PARENT_STUB_CHILD, forks CHILD with the standard streams inherited, and exits with the child's status. Nothing ever makes it non-dumpable, so a test cannot copy the hardened-ssh case where the child sees the parent's arguments but not its executable. I am adding an opt-in environment variable, KRV_PARENT_STUB_NOT_DUMPABLE. When it is set, runChild calls prctl(PR_SET_DUMPABLE, 0) before the fork and returns 127 if that call fails. It then unsets the variable so the child never inherits it.

Using an environment variable matches how the stub already gets its child command, and it keeps the argument list untouched so /proc looks right. A test running as root would still read the executable, so the keyring test wraps the stub in setpriv with capabilities dropped. It should pin down that askpass still returns the stored password for the host when the parent is hidden.